The data rules of a file group run one count query at a time, one table after another, on a single thread. On large groups this is slow. The wanted outcome is for the identity-table rules, like the account rules, to take part in running a group's count queries over several threads. The fileerr rows and the records behind them must still come out exactly as they do when the rules run in sequence, and a failing query must still stop a table at the same point.

Right now CheckIdentityDataLogic returns at once unless fileKind is 1. Otherwise it asks ctx.session for the total, then walks table.rules and skips a rule that needs the comparison table when that table is absent. For each remaining rule it counts through RuleCount and calls WriteFinding whenever the count is nonzero. Querying and writing are interleaved, so the work can't be spread across threads without the store order depending on thread timing.

I'll have it build the table's rules rather than run them, mirroring what the account rules are getting. IdentityTableRules returns a TableRules whose queries start with the total query, followed by one spliced query per running rule. The identity queries keep an empty date and take only the company code. It also supplies a finding callback. Query i maps to running[i - 1] because index 0 is the total. The callback returns nothing when n is 0, and otherwise returns the rule's code and Message. The callback captures the company code by value and the identity table by reference. That reference probably stays valid because the rule book outlives the group check, but that still needs a look. For a fileKind other than 1 it returns an empty TableRules that still carries the fileId.

The driver that called CheckIdentityDataLogic now has to go through GroupCheck's addIdentityTable, and that still needs updating. Tests should run the same group with one thread and with several, and the store should come out identical. They should also check that comparison-only rules are skipped when the comparison table is absent, that zero counts write no finding, and that a failing rule query writes the findings before it and then rethrows.